The JPEG reader still carries its own copy of the row-delivery logic that the BMP, PNG and raw readers are moving off: its own band size, its own choice between streaming to a receiver, writing bands to a sink, or holding the whole picture for turning, its own cancellation and out-of-memory flags, and its own cleanup when a receiver's picture is dropped. Each copy can drift from the others in band size, error reporting or when the receiver is told. The JPEG reader should deliver rows exactly as the other readers do, with the same outcomes.

Today RunDecoder works out a band of rows as max(1, kBandPixels / width), with kBandPixels set to 256 × 1024, and then picks one of three paths. An upright picture with a sink decodes into the sink's Destination, or into a band-sized QImage, and calls Put. An upright picture with only a receiver moves the stored QImage into a Surface, calls PictureStarted, then RowsReady(last) after each band. A turned picture decodes whole into `stored`, which DecodeJpeg then passes to DeliveredUpright. DecodeState tracks `started`, `cancelled` and `noMemory` so that DecodeJpeg can call PictureDropped and choose Cancelled, OutOfMemory or Unreadable.

All of this is what RowOutput already does for the other readers. Start sets up the sink or the receiver's buffer, OpenBand and Row give a place for each row whether a sink has its own Destination or not, Finish reports the band, and failure() says why it stopped. So I am replacing the three paths with one RowOutput and taking the band size from BandRowsFor(width, height), the way the BMP and raw readers now do, instead of keeping a private constant. The raw reader used to clamp its band to the height and this file took min(bandRows, height) only for the sink's buffer, so this also makes the band rule the same everywhere.

The catch is libjpeg's error exit. It longjmps out of RunDecoder, so anything with a destructor that lives in that frame is skipped. That is why the RowOutput cannot be a local here as it is in the BMP reader. It goes into DecodeState as a std::optional, emplaced only once jpeg_start_decompress has given the size and the EXIF orientation is known. For a turned picture the rows go to a HeldForTurning built from the receiver, which also lives in the state. An upright picture gets the receiver and the sink. A turned one gets the holder and no sink, so it is decoded whole as stored, as before. Afterwards state.out->Taken() hands over the surface, directly for upright and through DeliveredUpright otherwise.

Error reporting follows from where `out` exists. If it was never emplaced, the failure came from the header or from libjpeg before any buffer existed, and that is Unreadable, which matches today's fallback. Once it exists, `out->failure()` has to say Cancelled when the receiver or sink declined, OutOfMemory when Start could not allocate, and Unreadable when libjpeg bailed part-way. I still need to check that RowOutput reports Unreadable when no failure was recorded, and that it sends PictureDropped itself once the receiver has been started. DecodeJpeg will no longer do either.

Inverting inks keeps working unchanged, because it walks the same row pointers that now come from out.Row(y). The Q_ASSERT moves to out.stride() being width × 4, which libjpeg's row layout depends on. The per-file kBandPixels goes away here just as it does in the other readers.

Tests should pin down the following. An upright JPEG with a receiver gets PictureStarted and increasing RowsReady calls ending at the height. A receiver that refuses mid-way yields Cancelled and PictureDropped. A sink receives Start and then bands covering every row, whether or not it offers its own Destination. A rotated EXIF picture comes back upright with the sink left untouched. A truncated file comes back Unreadable. A CMYK file with inverted inks still decodes to the right colours.